The interrupted-then-rerun matrix only cuts power between exchanges, so it never shows what happens when the unit dies part-way through an erase or a write. That is the case most likely to leave a half-erased top block or identity block. It also judges each rerun against whatever the clean run happened to leave, not against what the release says an update must produce. It never checks the diagnostic file. It excuses any loss confined to the unit's own blocks. And it never separates a rerun on the same PC, with the records of those blocks still present, from a rerun on another PC without them.

I want cuts inside erases and writes as well as before exchanges. Each cut's rerun should be tried both with the records kept and with them emptied, selectable with `--records kept|emptied`. Results should be compared with the release's expected memories and diagnostic file. Loss should be excused only where no record makes recovery impossible.

Right now `CleanRun` carries a `devsim::DeviceModel unit`, which is the unit as the clean update left it. `interruptedThenRerun(clean, k)` makes the unit answer nothing from exchange k on, then runs a second update. It fills `lost` with the differences from that stored unit. It counts as broken a rerun that did not complete, or one that lost more than the top block at 0xFF80 and the first 6 bytes of the identity block at 0x2000. There are two problems with that. The reference is only as good as the clean run itself. And "loss is fine if it is in our own blocks" is far too lenient once a real record of those blocks exists on the PC.

My plan is to drop the stored unit. `cleanRun()` will throw unless the clean update matches the release: both targets, the data image, and the diagnostic file text. Every rerun is then compared against that same expectation. A cut becomes a `PowerCut`, which is an exchange number plus a byte count. A negative count means the cut lands before the exchange. Zero or more means it lands inside that exchange's erase or write, after that many bytes, with the next byte half done, before any reply. `powerCuts` generates the cuts. Inside the own blocks it goes several depths deep, because that is where the risk is. Elsewhere a single cut half-way through is enough, which keeps the matrix affordable. `describe` gives the printable name for each cut.

The records folder on the PC needs to be real and per case, so each case gets a temporary folder. For one cut I run the rerun once per `Records` mode, each starting from the unit as the cut left it, and `interruptedThenRerun` returns one `Rerun` per mode. Kept runs before Emptied, so a record that is kept is the one the completing rerun uses. `Rerun` gains `completed`, so a rerun that failed can be told apart from one that finished wrong.

Some loss is unavoidable without a record. `lossyWithoutRecord` marks those cuts: from the start of an own block's erase to the end of its write, while that block's own bytes are not all back. With records kept, every cut should end exactly like a clean update. With records emptied, only the marked cuts may differ. Tests should pin both of those rules down. The driver also has to change to loop over modes and count inside cuts.